When a file is read whole, its encoding should be decided from all of its bytes, not just the start. Checking every byte again from memory after the read costs a second full pass. It is better to reuse a UTF-8 check made as the bytes arrived.

Today detectEncoding first applies any forced choice. Then a UTF-8 byte order mark wins. Otherwise it calls holdsUtf8(bytes, !whole) on the bytes it is handed. For a file read whole, getting an answer from all the bytes means running checkUtf8 over the full buffer again after the read, when most of it has left the cache. The line reader can instead check each piece right after it arrives and keep the result. So I give detectEncoding an optional Utf8Check and trust it only when `whole` is true. The answer is then valid && nonAscii: an all-ASCII file still falls to GBK, as holdsUtf8 does on whole bytes. I default the parameter to nullopt so other callers keep today's behaviour. The header now needs the Utf8Check declaration.

The forced choices and the byte order mark keep priority over the check. The reader also has to store the check and hand it to detectEncoding. Tests should pin down two things. Piecewise scanning must match checkUtf8 wherever a piece ends, including mid-sequence. And for multi-megabyte files with a late fault, a late non-ASCII character or a cut final byte, the reader's result must match detectEncoding(bytes, true, Auto).